The zarnix program has no command-line switch for asking it to report statistics, so a run cannot be told to do so. A "--stats" switch is wanted. It should be off unless given and should combine with the existing options, so that runs can report what they did.

The command-line test parses a full argument set ("--data", "--mode", "--frames") into SHostOptions through Host, and checks that a bare invocation leaves mode at -1. Nothing parsed today records a request for statistics. The new switch needs a boolean in SHostOptions that defaults to false, and Host has to set it when "--stats" appears. The switch takes no value, unlike "--frames" or "--mode", so the parser must not consume the next argument after it. It is probably worth checking how Host handles switches that take no value before I add it.

The test should pin down two things. First, appending "--stats" to the full argument list still parses, and the existing fields (dataDir "demo", mode 2, frames 5) come out the same, with stats true. Second, a bare "zarnix" leaves stats false. The rejected "--mode 4" case stays as it is. The host code that acts on the flag still needs a look.